When the peer has sent bytes that this side never read, `TcpStream::write_last` can lose its final bytes. The close turns into a reset, and the peer never gets the reply. An example is a receipt after a late withdrawal. The last bytes must still arrive, followed by a clean end of stream.

At present `write_last` sends the bytes with `MSG_NOSIGNAL | MSG_MORE` and then calls `close()` directly. The comment assumes that the close sends the end together with the held-back bytes. That holds only when the receive buffer is empty. If the peer sent something we never read, the close becomes a reset. A reset throws away anything still queued, and the bytes held back by `MSG_MORE` are exactly that. So the peer sees a reset where "bye" should be.

My fix is to call `::shutdown(fd, SHUT_WR)` after a successful `send_all` and before `close()`. The shutdown flushes the corked data together with the FIN, so the peer still gets one segment, and the bytes are on the wire before the close can reset. I skip the shutdown on a failed send, and the stream still closes either way. I also need to update the comments in the source and the header. A test should have the client write a byte and wait until the server is readable without reading it. Then `write_last("bye")` should succeed, and the client should read "bye" up to close.